When stopping a MIDI recording and the file can't be written (the folder is missing, the path is a directory, or the disk is full), the recorded take is thrown away. Users lose the performance. A failed save should report why and keep the notes, so the app can try again at another location. Once a save succeeds, the take should be cleared.

Right now `stop` returns false with "not recording" if there is no writer. Otherwise it closes any still-sounding notes at the stop time, calls `writer->save`, and then resets the writer whatever the result was. That final reset is the problem: if the save fails, the whole take is destroyed. I want to separate "recording" from "holding an unsaved take". A `stopped` flag will do that. `start` clears it and `stop` sets it. `add` and `stop` will check `recording()` instead of the bare writer, so notes arriving after stop are ignored. It also means a second stop reports "not recording". The header probably has to define `recording()` as writer present and not stopped, and `unsaved()` as writer present and stopped.

A new `save(path, message)` refuses with "no recording to save" when there is nothing unsaved. It writes the file and only discards on success. `stop` finishes by calling it. `discard` resets the writer and the flag, which gives callers an explicit way to drop a take. The test should cover several unwritable paths. Each should report the path and the reason. After the failure, the test should check that the recorder is not recording, that the take is still unsaved, and that saving to a good path gives back the note-on and the note-off at stop. After that successful save, nothing should be unsaved.